When the test scene switches to a part that has no lamp, it plays without the lamp's light and shadows, and nothing reports why. Such parts come from scenes converted from files that lack a directional light. The scene should warn once per part, naming the part's file, that the part has no lamp. It should not warn again every time the player switches back to that part.

ShowPart looks up the "Lamp" node on the part it is given. It then looks up the lamp's light beside it, because effects read the shadow cascades from that light. When there is no lamp, the part shows unlit and unshadowed and says nothing. I want a warning that names the file from PartFiles. To get the file I need the part's position in the parts array. CurrentPartIndex already does that search, but only for current, and ShowPart's part may not be current yet. So I'll move the loop into an IndexOf(part) helper that returns -1 for a null pointer or a pointer not in the array, and have CurrentPartIndex call IndexOf(current).

ShowPart runs on every switch. To warn only once, I'll keep a per-part saidHasNoLamp array of five bools, sized like parts and zero-initialised, and skip the warning when the index is -1. A test should check that the first show of a lampless part logs the message exactly once and that later shows log nothing. It should also check that a part that has a lamp logs nothing.